Reading a multi-line reply from the membership service over the TLS line client is slow when every network step runs on the worker facility. Each line is its own trip to the worker, so a reply of a hundred lines costs a hundred trips, even when the lines all came in together. The wanted outcome is that a read also collects the lines that have already arrived, without waiting for more, so one trip serves the whole reply. A read failure, or a line that is too long, must still surface on the same later read as it does today.

Today readLine on the TLS client loops. It looks for an LF within MaxLineBytes in buffer_. If one is there, it hands out that line, dropping a trailing CR. If the LF lies too far in, or the buffer has grown past the limit with no LF, it closes the connection and reports an Exchange failure. Otherwise it does one SSL_read of up to 16384 bytes and appends the bytes. When the read does not complete, waitAfter waits on the socket or turns the OpenSSL error into a LineResult. The interface gains a virtual readReadyLine that returns a line only if it is already whole. The worker wrapper needs a real version of it here, so it can drain the ready lines in the same worker step as the readLine.

The new method must never block and never report. It takes a line from the buffer if one is complete. If the buffer holds no complete line, it reads only when SSL_pending says OpenSSL holds decrypted bytes, or when a zero-timeout poll finds the socket readable. A WANT_READ or WANT_WRITE result just means nothing is ready, so the answer is false. A real failure is different. SSL_get_error is only meaningful right after the call, so I can't leave the failure on the socket for later. I turn it into a LineResult at once and keep it in a new held_ member. readLine then returns it, in place of reading, once the buffer holds no complete line. That keeps the promise in the interface: the failure shows up as it would have. To build that result without waiting, I split the reporting part of waitAfter into failureAfter, which takes the error and the saved errno. That lets the two paths share the verify-result and errno handling instead of copying it.

The line parsing and the SSL_read with SigpipeHeld become helpers, takeLine, overLong and readChunk, so both methods work the same way. overLong must match the old condition exactly. It is true when an LF exists beyond MaxLineBytes, or when no LF exists and the buffer is larger than MaxLineBytes. readReadyLine returns false in that state without closing. Closing and the error stay readLine's job, which meets the condition on its next call. readChunk must leave errno as SSL_read set it, so I save errno before calling SSL_get_error.

Order matters in readLine. Complete lines already in the buffer go out before a held failure. The failure reflects what came after them, and handing them out first matches what the old code would have delivered. close() must clear held_, or a stale failure would leak into a new connection. I use std::exchange so the held failure is returned once and then cleared. That needs <utility>.

On the worker side, the wrapper's own readReadyLine only hands out what it has already collected; it never touches the socket from the window thread. Its drain stops after about MaxLineBytes of lines, so a peer that keeps sending can't hold the step open forever. connect and close clear that queue. Any other wrapper or fake client probably keeps the default false, which is harmless.

Tests should check several things. Several lines arriving in one record come out of one readLine plus readReadyLine calls, with CRs stripped. readReadyLine returns false and does not block on an idle socket. A peer that closes after some lines gives those lines, then the same failure through readLine that the old code reported. An over-long line makes readReadyLine return false while readLine still reports the Exchange failure and closes. Finally, close followed by reconnect carries no held failure over.